The Page enum's values are named after the designer's tab components (TabSheet3, TabSheet1, and so on), so reading code like `case Page::TabSheet4` tells you nothing about which practice page is meant. Give the enum meaningful names for the maze, click, drag, puzzle, drill and typing pages, and keep the tab order unchanged.

Page lists PageControl1's pages in tab order: TabSheet3, TabSheet4, TabSheet5, TabSheet6, TabSheet1, TabSheet2. The numbers do not follow that order, so anyone reading PageControl1Change, the menu handlers or FocusActivePageInput has to look up which sheet is which. The code already hints at the mapping. Each case sets Label25 from page_texts::Maze, Click, Drag, Puzzle, Drill or Typing, so I name the values Maze, Click, Drag, Puzzle, Drill and Typing. I keep them in the same declaration order, so any view that builds tabs or maps indices by the enum's order still gets the same positions. For anyone tracing back to the form, each value gets a comment with its old sheet name and tab caption.

The default for ActivePage becomes Page::Drill, which matches FormCreate. Every other use has to be renamed too: the switch in PageControl1Change, P1Click through L1Click, FocusActivePageInput and the shell view test that expects the second tab to be Page::Click. Behaviour doesn't change, so the existing tests that check tab order and the effects of a tab change are enough.